The GIF structure tests lean on a layout reader to judge whether output is a well-formed GIF, but nothing checks that the reader itself rejects bad input. A truncated file, trailing bytes after the trailer, or a wrong signature should all be reported invalid. Otherwise passing tests prove little.

Every test in this file feeds the encoder's output through ReadLayout and asserts on what it finds. The GIF writer's own checks probably use the same walk. If ReadLayout were lenient, say by accepting a file that stops mid-block, ignoring junk after the trailer, or not checking the signature, those tests could pass on broken output. So I want a test aimed at the reader itself rather than the encoder.

I'll encode a small animation with giftest::FewColourFrames and Options(1), and first assert that the whole file reads as valid. Then I'll cut it at every length from zero up to one short of the full size and require each prefix to be invalid. That covers cuts inside the header, the colour tables, the extensions, the image data and just before the trailer. Two more cases finish it: one extra zero byte appended after the trailer, and the first signature byte changed to 'J'. Both must be refused. If any of these pass, the reader needs tightening, which may touch the reader's code as well.